Several migration test files each define their own copy of the helper that replays the schema-migration chain only up to a given step, to simulate a database left by an older program version. The copies have already drifted in small ways. I want a single shared definition that every test uses, so the tests cannot diverge.

This test file defines TMigracaoAte locally. It derives from TDatabaseMigration and overrides Cadeia() to keep the chain up to and including the step whose ClassName matches FUltimo, then appends its own entry with a null action. At least two other test files hold near-identical copies. Here the base chain is copied into a local vector before the loop, while the others iterate over the returned temporary directly. Their comments also differ. The behaviour is the same, but the duplication invites further drift.

I will move one definition into the shared test-support header, next to AbrirBanco and Consulta in vc::test, and use the variant that iterates the returned chain directly. That header then needs the migration header plus utility and vector. Each file drops its copy, and two of them add a using declaration. Sharing by inheritance or a fixture would not help, because the tests live in separate anonymous namespaces. Nothing in the test logic changes, so the existing migration, import and settings-move tests should still pass unchanged. A passing build and run is the check.